The error log writes message text exactly as received. When a logged datagram contains control bytes such as NUL, CR or LF, they go into the file raw and break its one-entry-per-line format. Such bytes should appear as visible escapes, so every entry stays on one readable line.

Today `ErrorLogLine` formats the timestamp with `strftime`, appends `text` as it is, then ends the entry with "\r\n". The text often carries datagram content from the network. An embedded CR or LF splits one entry across lines, and a NUL makes the file awkward to read and to split. Dropping those bytes, or replacing them with a placeholder, would lose what was actually received. So I escape every byte below 0x20, and 0x7f, as `\x` plus two lowercase hex digits. I cast each char to unsigned char before testing and indexing, so bytes 0x80 and above are never read as negative; they are copied unchanged, which keeps UTF-8 text intact. Escapes make the line longer than the input, so the `reserve` call is only a starting size.

The engine test that logs a datagram with an embedded NUL currently expects the raw bytes. It now needs to expect "PROCESS <6>a\\x00b c d". That test pins down the escape format: a NUL shows as `\x00`, and the bytes around it stay as they were. Other tests that compare error log text containing control bytes probably need the same update, and I still need to check for them.